When an FMU's fmi2SetContinuousStates fails partway through a run, the failure only reaches standard error. Nothing appears on channel 0, which is where a caller reads the outcome of a call. The message also does not say which states and inputs the unit was given. An integrator that retries with shorter steps can hit the same failure many times.

The wanted behaviour is this. The failure appears on channel 0 once per streak of repeats. It names the unit, the point with its values, the FMI status, and what the unit logged.

The conversion-time advice for a unit without the setter should also be made precise under multiple shooting. It should say which parameter or mapping to drop. Following it should give a call that runs.

Today `FmiLoader::setPoint` restarts the unit if it has erred. It then sends the point through the driver and restarts on each `Refused`, giving up with a logic_error after the third refusal. A `std::runtime_error` from the driver, such as a fatal status from fmi2_import_set_continuous_states, leaves `setPoint` unchanged. `FMIGenericEso::getAllResiduals` catches it, writes `e.what()` to `std::cerr` and returns 1. The integrator treats that as a failed step and probably retries, so standard error may fill with copies. Meanwhile channel 0 stays silent, and the message never says what point the unit was asked to take.

I want the context added where the point is known. That place is `setPoint`, not each caller. I will catch `runtime_error` around the whole body, including the initial restart and the retry loop. I will rethrow with a message built by a new `pointNotTakenMessage`. It names the resolved path, then "states x0 = …, x1 = …; inputs mu = …" printed with precision 17, then the original failure. If that failure already starts with the loader's prefix, I strip the prefix so "Tevo FMI Loader:" is not printed twice. The logic_error for a triple refusal is a different kind of fault, and I leave it unwrapped.

Reporting stays in `getAllResiduals`, since the ESO holds the logger and the loader probably does not. It keeps writing to standard error as before. It also prints to channel 0 at error level and flushes, but only when the text differs from `lastReportedFailure`. That field is cleared after any evaluation that succeeds. So a streak of identical retries is told once, and a recurrence after a good step is told again. I will update the header comment to describe this.

The conversion's remedy text needs the same precision. `shootingStartRemedy` will take a detail string: "without that parameter" for an INITIAL parameter, and "with x0 left out of stages[0].mapping (with fullStateMapping, …)" for a mapping. I pull that parenthetical into one local string so both branches say it identically. The signature of `shootingStartRemedy` in stage_facts has to change to match. I still need to check that any other caller of it, such as the plain multiple-shooting case, still compiles with whatever default I choose.

There are edge cases in how units fail. A unit that answers fmi2Error to a given start is caught at the stage's start with its own "did not take the start value … (it calculated 2 itself)" message. That path is separate from the point message. A unit that answers fmi2Fatal fails at the conversion's first look at the start point, through `setPoint`. After that, nothing may reach it: no fmi2Reset, and no fmi2FreeInstance when the model is destroyed. Units whose setter crashes, hangs, answers fatal or is slow must never be called at all where no state moves, for example at the mu = 0 equilibrium.

The tests should pin all of this down. For a given start of 1.5, the error and fatal units should each produce exactly one matching channel-0 entry, and the call and reset counts should hold after `esoPtr.reset()`. The refusing unit should run from its own start with one setter call. A fatal unit in a moving run should log the point message, with no calls afterwards. The broken-setter units should run at equilibrium in a child process under `alarm(20)` in under a second. For the unit lacking the setter, each of the five refused configurations should give its exact message, and its advised variant should produce two stages. A run that needs no setter should print nothing to stderr and no channel-0 mention of fmi2SetContinuousStates. The test helper that formats 1.5 and 2 needs `<sstream>`.